The check that refuses BMP pictures beyond the decoders' pixel limit before any pixel is decoded has no test of its own. The bitmap path sits inside the picture loader's private code, so it can only be reached by writing files to disk and calling the general loader, and nothing confirms where the refusal falls. I want this path tested directly from bytes in memory. A small bitmap should decode with correct pixels, files just under and just over the limit should land on the right side of it, and a cut-off file should give a null image.

Today `DecodeBitmap` takes a `const std::string&` and lives in the anonymous namespace next to `FromDecoded`. It wraps the bytes in a read-only `QBuffer`, asks the reader for the size, returns a null image when the size passes the limit, and otherwise reads. `LoadPictureFile` is the only way in, so a test would have to write files to disk and could not tell the size refusal apart from other failures. I'll move it out of the anonymous namespace and declare it in the header, taking a `std::string_view`. That lets the test pass bytes straight in, and callers holding other buffers can use it without a copy.

For the test I want the smallest real BMP files. A helper that writes a 1-bit-per-pixel, black-and-white bitmap with a two-entry palette, the header dimensions chosen freely and the rows given as a string, keeps each case to one line. Each case also holds a whole file's worth of rows, so Qt alone would decode it. A null result can then only come from our size check, not from a truncated stream.

The cases are these. A 2×2 image whose bottom row, stored first, is 0x40 padded to four bytes; its pixel at (1,1) must be white and at (0,1) black, which checks the palette and the bottom-up row order. A 65535×1 image, 8192 bytes of rows, must decode. A 65536×1 image with the same 8192 bytes must be refused, which pins the width edge exactly. An 8193×8192 image, rows padded to 1028 bytes, must be refused, which probably checks the total-pixel side rather than a single dimension. Finally the bare text "BM and nothing after" must give a null image, not crash.

The large case allocates about 8 MiB for its rows. That is acceptable for a unit test, and it is needed so that Qt would otherwise accept the file. `LoadPictureFile` keeps calling the same function, so its existing tests still cover the path through files.